When a test that compares logged lines fails, gtest prints each `LogLine` as raw bytes. That makes it hard to see which train, kind or position differs. Failures should show the fields in readable form so mismatches can be diagnosed quickly. A string literal in the description table is also split needlessly and should read as one piece.

The test collects `LogLine` records in `Lines` through `KeepLine` and compares them with `operator==`, which checks the coordinates, the element coordinates, `kind` and `sub`. gtest has no printer for this struct, so a failed `EXPECT_EQ` on vectors of them falls back to a byte dump that tells the reader nothing. The lightest fix is a `PrintTo(const LogLine&, std::ostream*)` overload in the same namespace, which gtest finds through ADL. It affects only diagnostics and leaves the struct unchanged, so I prefer it to adding a general `operator<<`. It prints `kind`, `sub` (the train), `x`/`y` and `elementX`/`elementY`, the fields the equality compares. It needs `<ostream>` included. The function isn't static or inline, which is fine since this file is its own translation unit, though I should probably check nothing else defines the same name. While I'm here, I'm joining the `kAheadNames` literal that was broken across two lines into one string. The text stays identical. No new test is needed: the behaviour stays the same, and only failure output improves.